Both the main lotwheel window and the version-info dialog lay out their controls in twips, 15 to a pixel, but each file carries its own private copy of the twips-to-pixel conversion. The copies are written differently, so it is not obvious that they round the same way. The main window's fixed size is also written as raw pixels (360 × 441), while everything inside it is in twips. I want one shared conversion that both windows use, with every dimension, including window sizes, given in twips. The window layouts should come out exactly as they do now.

Right now the main window's source has an anonymous-namespace `FromTwips(left, top, width, height)` that converts each value with `(twips + 7) / 15` and builds a `QRect`. The version-info dialog has its own `kTwipsPerPixel = 15`, a `Px` that computes `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`, and a `TwipsRect` built on `Px`. With integer division, `15 / 2` is 7, so the two formulas agree. Still, a reader has to work that out, and the next edit to either copy could quietly make the two windows round differently. The main window makes this worse by calling `setFixedSize(360, 441)` in bare pixels, while the dialog already writes its size as `Px(6210), Px(2700)`.

The fix is to move the conversion into one small header under `ui/`, inside the `lotwheel` namespace. It will offer a scalar function for sizes and a rect function for geometry, and both forms will include it. I want the scalar function as well as the rect one because `setFixedSize` takes two ints, and building a throwaway rect just to read its width would obscure the code. I keep round-to-nearest rather than plain truncation. One existing call site, the 580-twip top of `lblVerinfo`, depends on that rounding, and changing it would shift that control by a pixel. Since 15 is odd, there is never an exact half-pixel tie to decide, so the rounding has no ambiguity to document beyond "nearest".

I also need the twips values behind the main window's pixel size. 5400 / 15 is exactly 360 and 6615 / 15 is exactly 441, so writing the size as `PixelsFromTwips(5400)` and `PixelsFromTwips(6615)` gives the same window. The comment about Qt's high-DPI scaling scaling the window as one goes away with the old helper. That idea probably belongs next to the shared definition instead, so I'll carry a short note there about twips being 15 to a pixel at 96 dpi.

In the main window, `PlaceControls` becomes longer per line once the calls are namespace-qualified. The two `fraAdd` children with trailing "within fraAdd" comments no longer fit, so they wrap. The coordinates stay as they are, and `txtHowWho->raise()` stays, since the count label still overlaps the box by a pixel.

While I'm in this file, `OrderTabs` has an oddity. It declares the chain as an array of `const QWidget*` and then `const_cast`s each element back to pass it to `setTabOrder`. What it really needs is an array of constant pointers to mutable widgets, `QWidget* const`. That drops both casts without changing the order. The dialog's `setTabOrder(Text1, cmdOK)` needs nothing.

A test should pin the shared conversion directly. It should check the exact window sizes, 5400→360, 6615→441, 6210→414 and 2700→180. It should check the rounding boundary: a remainder of 7 twips rounds down and 8 rounds up, for example 22→1 and 23→2, with 0→0. It should also confirm that the rect function converts each of the four fields independently, for instance that a rect from (105, 5332, 435, 270) matches the scalar results for each value. If there is a widget-level test harness, asserting `frmLotwheel`'s fixed size stays 360 × 441 would catch any drift in the main window. Other callers of the old helpers probably don't exist, since both were in anonymous namespaces, but I'll grep for `TwipsRect`, `FromTwips` and `Px(` to be sure.